When a job is stopped partway through writing a report or a status answer into the receipt folder, the half-written temporary file stays there for good. The next job that takes the folder's lock recovers leftover claims but never touches these temporaries, so they pile up, clutter the folder, and could be mistaken for real output. On startup recovery, any unfinished report temporary left by a dead job should be cleared away and logged. The report it was meant to replace, if there was one, must stay untouched.

Today RecoverLeftClaims scans the folder once with readdir. It keeps only names ending in kClaimExt whose decoded form round-trips through QFile::encodeName. It stats each one without following links. Regular files go into claims and anything else goes into notOurs. Those are then sorted, logged, and recovered one by one. Nothing else in the folder is looked at. ReplaceFile writes a report or status answer under a temporary name first, either "N.rep.tmp" or "N.rep.<n>.tmp", and presumably renames it into place. So a job killed between the write and the rename leaves that temporary behind, and no later pass ever notices it.

The scan already walks every entry, so I fold the temporaries into the same loop instead of reading the directory a second time. I loosen the early skip so the encoding check applies to every name. Then I let through either a claim name or a name matching a small static QRegularExpression for the temporary pattern. A matching regular file goes into its own list, unfinished. A matching name that is not a regular file, such as a link or a directory, is just skipped. It should not land in notOurs, which is for claim-named oddities, and it should not be deleted, since it is not something ReplaceFile made. The pattern allows only a single digit after ".rep.", so that is all it matches. I should check that this matches how ReplaceFile numbers its attempts, and widen it if more than one digit is possible.

Removing the temporaries is justified only by the lock. This job holds the folder's lock, so no job of ours is mid-write, and any temporary present belongs to a job that died. Because the rename never happened, the old report under its real name is still whole, and nothing needs restoring. I sort unfinished so the log order is stable. I remove each entry with FileOps().UnlinkAt on At(name), so the deletion uses the same file-operation layer as the rest of the code and tests can hook it. Each successful removal is logged with a "[DelTempFiles]" line. A failed unlink is left quiet, and the next recovery tries again.

Tests should cover several cases. Both "N.rep.tmp" and "N.rep.1.tmp" get removed and logged. A sibling "N.rep" survives unchanged. Names that only resemble the pattern, such as "N.rep.tmpx" or "N.rep.12.tmp", are left alone. A symlink or directory with a temporary name is not removed. Claim recovery and the count it returns behave as before alongside the cleanup.